An X11 window today always shows the frame stretched with its aspect kept. A program cannot ask for whole-multiple blocks of one size, or for the frame spread over the whole window. Programs on X11 should be able to choose that placement at run time, as they can on the web console.

Right now the X11 console header promises a single placement: the root visual's format, stretched to the window with the aspect kept. The header declares no override of WindowedConsole's new placeFrameFor step. Without one, the base step accepts SCALING_SHARP alone and refuses the others. The presenter does the scaling itself, because there is no compositor. So Integer and Stretch are only other placements for it, and the console should accept them. Compositor it cannot honour, so that choice fails with a reason in lastError, and the old placement stays.

I declare the override in the header next to placeFrame and fix the class comment to list the three ways. The implementation takes windowLock, paletteLock and presentLock in the window thread's order, so it cannot deadlock against an exposure. It calls presenter.placeBy, and when the window is open it re-places the input and repaints at once. Tests should pin that Compositor is refused, that Integer and Stretch succeed with an open window and without one, and that pointer mapping follows the new placement immediately.